The window manager and several windows call each other's methods by looking up string names at runtime. A misspelled or renamed method then fails silently: the load step, the closing splash screen or the chart preparation simply does not happen. These calls should be checked by the compiler, so that such mistakes stop the build instead of going unnoticed.

Today `WindowManager::touch` runs the load step in two ways. For a `WindowFrame` it calls `runLoad()` directly. For any other widget it asks the meta-object whether a `runLoad()` method exists and invokes it by name. `confirmExit` finds the splash's `showClosingScreen()` the same way, and `Distanze::avanti_Click` uses a string name to reach `Grafici::cmdbarre_Click`. Each of these depends on a `Q_INVOKABLE` tag and an exact string. If either is wrong, the call is skipped with no error.

I want a small interface, declared in the window manager header, with a pure virtual `runLoad()`. `WindowFrame` and `FrmSplash` will both implement it, and `touch` will reach it through a single `dynamic_cast`. I use `dynamic_cast` rather than `qobject_cast` because the interface is not a QObject. For the splash, a `qobject_cast` to `FrmSplash` is enough, so this file needs to include its header. `Distanze` can use a typed `touchAs<Grafici>`. The `Q_INVOKABLE` markers can then go.

Tests should check three things: a window is loaded exactly once after it is registered, the closing screen runs on exit, and the charts are prepared before they are shown. The test window built from `windowFacts(id)` probably still needs a check.